Short MTS (AVCHD) clips are lost during recovery. Any rebuilt video no larger than the minimum MTS size is discarded, even when its chain of fragments starts at the stream's real beginning. Such a chain is a genuine whole clip, and it should be recovered however small it is.

At present ChainMtsFragments builds a FileRecord for every chain that lies on the device. It keeps the record only when rec.size is strictly greater than kMinMtsFileBytes. That threshold exists because a chain found from the middle of a stream could be stray transport packets rather than a video. A chain whose first fragment has state kMtsFromStreamStart is different: we saw the stream open, so a small size means a short clip, not noise. I am exempting such chains from the size rule while leaving it in place for chains that begin inside a stream. I am not lowering kMinMtsFileBytes, because that would let the inside-stream noise through too.

The tracker also has to report sub-chunk fragments, such as the tail after a broken counter or small pieces between other files. Otherwise short clips never get to chaining, and its tests should expect those extra fragments. The rebuild tests should pin down four cases. A 40-sector fragment and an exactly-1 MiB fragment that start at the stream start each become a video. A 40-sector fragment that starts inside a stream does not. A short clip cut into small pieces comes back whole.